Several tests hand-roll the same boilerplate: open a QFile for writing, optionally write bytes, check it, close it, or loop over visible toasts and close each one. The repetition is noisy and invites small mistakes. The tests should express these setups in one line each, with a shared way to do it.

In the scheme handler registration test, creating the "blocked" file that sits where a folder should be takes three lines: construct a QFile, ASSERT_TRUE that it opens WriteOnly, then close it. The korvelctl test does the same with an extra write of "%PDF" and a length check. The browser window tests repeat a loop over Toast::visibleToasts() calling close. I want small helpers in the test support namespace, a writeFile that takes a path and optional contents and returns whether the whole write worked, and a closeToasts, so each test says what it needs instead of how.

Returning a bool keeps ASSERT_TRUE at the call site, so a failure still stops the test where it happens. With no contents the helper must still create an empty file, because the registration test depends on the file existing so that registerHandler fails and the error mentions "blocked". Afterwards the existing expectations should still pass unchanged. The log-line helper in the journey test probably needs a look too.